When the bootstrapper finishes a run, it never frees the command object or the package manager, configuration and command line held in the shared app state. The leak checker then reports these run-owned objects as lost, which buries real leaks. They should be freed before the process exits.

At the moment BootstrapperMain logs that the command is finished, closes the log and releases the instance mutex, but the command and the objects CAppState holds for the run stay allocated until the process dies. I want to free them just before log().Close(). The command is deleted directly. For packageManager, configuration and commandLine I call exchange(nullptr) and delete what it returns, so the state never holds a dangling pointer, even for a moment. I delete the command first because its destructor probably still uses the package manager and other state.

Deleting the command now runs CBootstrapCmd's destructor on a normal exit, so that destructor also has to free the CHtmlUI that RunScript creates. That means recording the object in ownUi_ and giving CHtmlUI a HasHost check. If the window host is still up because its clean-up failed, the window's thread might still reach the object, so it is deliberately kept. Otherwise I clear htmlUi with compare_exchange_strong, which leaves any other object stored there alone, and then delete it. A test should check that after a run the state's pointers are null and the interface object is freed only when no host remains.